In the chart of accounts window under the Qt interface, the tree's labels must be editable the way users expect. A second click on an already selected node should open its label for editing. Closing that editor without changing the text must not rename anything: a category must keep its name and must not gain the colon that a rename adds. Ctrl+C in the tree should copy the selected node's name, and Ctrl+V should rename the selected account. Inside an open label editor, Ctrl+V must only paste into the text and must not run the rename command. This behaviour needs a test so it stays fixed.

The Qt chart window tests today drive the tree through `tvwCOA` and the `QTreeWidget` that `kvtest::qt::widgetOf` returns. Each test repeats the same setup: it calls `w.Show()`, settles, and casts to get the tree. It then loops over `w.tvwCOA.Nodes` to find the first node whose key starts with "C_" or "A_" and that has enough children. The drag test also has a local lambda that finds a tree item by its exact text. The new test needs all three of these again, so I will lift them into small free helpers: `showTree`, `firstNode` (prefix plus a minimum child count, defaulting to zero) and `itemOf`. The existing tests will use them too. They keep the same behaviour, because `firstNode` returns the first match in adding order, as the old `!category &&` guard did.

The behaviour the test has to pin down is how tree labels are edited and how the clipboard keys act. A second click on the selected node should open an editor only after the double-click interval has passed, so a plain settle is not enough. I will press and release at the centre of the item's visual rect. Then I will pump events with `WaitForMoreEvents` until a `QLineEdit` holds the focus, bounded by a `QDeadlineTimer` of 20000 ms, and return null if none appears. Waiting on focus, not on a fixed sleep, keeps the test independent of the platform's double-click time.

The first case covers an editor closed unchanged. I pick a category with at least two children and assert that its name does not already end in ':'. Then I open the editor, check that it shows the category name, and press Return. Neither the node text nor the stored group name may change. For the stored name I read the group back through `ChartGroupsTable::GRPSQLRead` and RTrim it. A rename adds a colon, so it would show up as a changed name. The window probably commits whatever the editor holds on close, which is why this case matters.

The second case covers the keys. Ctrl+C on the tree, with the first account selected, must put that account's text on the clipboard, which I read through `ui.ClipboardGetText`. Then I open the editor on that account and put " Reserve" on the clipboard. The editor opens with its text selected, so I press End first, or the paste would replace the whole name. Ctrl+V must append the text in the editor only, and the node must not be renamed yet. Escape then cancels. This is the edge where a window-level shortcut could steal Ctrl+V from the line edit.

Last, I select the second account, focus the tree, set "Pasted Name" on the clipboard and press Ctrl+V. The account must be renamed. The expectation is uppercased: the node key becomes "A_PASTED NAME", `AccountsTable::ACTReadName` for its number gives "PASTED NAME" after RTrim, and the tree shows an item with that text. I take the account number from `COAIndexArrays().groups` through the node's Tag before the paste, because the rename may rebuild nodes.

Whether the production code in the window or the Qt backend already behaves like this still needs a look. The test is written against the wanted outcome, and whatever fails shows where the fix has to go. The test ends by unloading the window and releasing the singleton, as the other tests do.